Many test files each define their own local NaN and infinity constants from std::numeric_limits, and they name them differently (nan in some, quiet_nan in others). Tests across the libraries should share one definition of these special values, with one name, so they stay consistent and the duplication goes away.

In the core error test, TextOfEveryVariant declares local nan and inf doubles from std::numeric_limits and uses nan for the Domain case that expects the text "NaN". The same pattern repeats across the other tests: some declare them as function locals, some at namespace scope, some as constexpr, and the names differ between nan and quiet_nan. I want one shared test-support header that provides quiet_nan and inf. Each test then pulls them in with using-declarations, so the call sites barely change.

For this file I add the include for support/numbers.hpp, replace the two locals with using support::inf and using support::quiet_nan, and rename nan to quiet_nan in the relative-tolerance case. I choose quiet_nan over nan so the name says which NaN it is, and because plain nan would probably clash with the C library's nan. The <limits> include may no longer be needed, but I leave it for now. The expected texts stay exactly the same, so the existing cases still cover the behaviour.